Adjusting a player's energy over many small steps costs one random draw and one check per step, and this runs repeatedly during match simulation. It should be cheaper, but every result must stay exactly the same. The random sequence must be consumed identically too, so seeded matches and saved games still replay the same way.

In AdjustEnergyRepeatedly, each time that is not resisted walks a loop. For a gain it draws Rand() once per step and raises energy by one when the draw is below gain and energy is under kMaxEnergy. For a loss it draws once per count and lowers energy when the draw is at or above kept and energy is at least 1. Rand() comes first in each condition, so every iteration consumes a draw whether or not energy moves. The outcome is therefore just the number of qualifying draws, clamped at the limit. So I can ask the generator for that count and step it past the whole batch using CountRandBelow, which jumps the state four draws at a time. Gains become min(energy + gains, kMaxEnergy), still guarded by energy < kMaxEnergy so a value above the limit is left alone. Losses are count minus the draws below kept, floored at 0.

One edge differs: a negative starting energy would now be raised to 0, where the old loop left it alone. Energy probably never goes negative, but I should check. The random test should pin that CountRandBelow matches one-by-one counting for bounds at 0, 32767 and 32768, for counts that are not multiples of four, and that the generator ends in the same state. A match-level check comparing energies against the old loop for a few seeds would be worth adding.